A proxy that is let go inside a call already at the maximum call depth never gives its references back. Its release is refused as if it were one more nested call, so the peer's stub stays registered and its object is leaked. Releases should go through at the depth limit, on both the in-process and the socket transport. A socket connection's end should also be reported to the connector that saw it start, even if the name is served by another connector by then. Stubs from late requests should not outlive their connection.

Today `Channel::Place` throws a `LimitError` for anything deeper than `maxCallDepth`, and that includes `Post`. The in-process `Handler::Send` does the same with `tCallDepth >= maxCallDepth`. A release is one-way and nests nothing on the caller's side. When the server turns the client's object into a proxy inside a call at depth 1 of 1 and drops it, the release is refused and the client keeps stub 1 for good. I could raise the depth limit by one for releases, or drop the check altogether. Instead I treat one-way requests as exempt from the depth check. On the socket side they are sent at the deepest allowed level. They stay bounded by `kOneWayAllowance` times `maxOutstandingCalls`. That constant moves into the limits header so both transports share it, and the in-process handler gets a `Post` that delivers one-way.

Clearing the registry at close has a second gap. A request still running can register new stubs afterwards, and those keep the connection alive. The socket side patched this by clearing again when the last service thread exits. I would rather have `Registry::Close` leave the registry refusing to keep anything. A late stub is still made for the reply, but it is not stored, so the extra clear can go.

For tests, `ReleasesGoAtTheDepthLimit` sets `maxCallDepth` to 1, pings with `&clientService`, and expects `clientHandler->GetStub(1)` to be null. The server end of a socket connection drops its stubs on its own thread, so `IncompatibleProtocolsAreRefused` has to wait for `ServiceStub::alive` to reach zero. I also want to pin down that a connection's end is reported to the connector that saw its start. The test stops serving, starts a successor on the name, and then closes the client. I still need to check that the socket path records that connector when the connection starts.